The draws page stores a draw's six reds but not the order they came out of the machine, so that history is lost. A draw added or changed on the page should keep the reds in the order the user typed them as the drawn order. Importing a file should fill in the drawn order for draws already in the database that lack it, and the import summary should say how many it filled. Users who add or import draws need to see the sequence preserved, and need to be told when older records were completed.

Today a draw read back from the database is compared against a Draw built from issue, date, the six reds and the blue. Nothing records the order the balls came out. Elsewhere the Draw record is gaining an optional six-number drawnOrder. The schema migration gives old files the extra columns, and old draws read back with no drawn order. The draws page tests have to follow that. When the user types reds into the 编辑框_红 boxes and adds or changes a draw, the typed sequence is itself the drawn order. So the stored draw should have drawnOrder equal to the typed reds, for example {33, 1, 17, 5, 40, 9} for the add and {1, 2, 3, 4, 5, 6} after the change. I am writing those expectations with an explicit std::array<int, 6> so the optional is set and not empty. A draw that silently gets no order would then fail the comparison.

On import, the existing summary text in 标签1 reports 115 read and 19 added. The file's reds are probably in drawn order, so the draws that were already present and lacked an order can be completed from it. I think that accounts for the 96. The status line should report this with a trailing "；补全出球顺序 96 条". I want that appended to the existing sentence, not a second message, so one label still tells the whole result. The pinned count checks that completion happens at all.

Other pieces move with this and still need a look: how the page builds the Draw it saves, and the import job's reported counts. There is also attachDrawnOrder's refusal when a file's draw disagrees on date, blue or the set of reds. The tests still check that the list is not refreshed by an add, that the boxes keep their texts, and that the import button comes back enabled.